The absence kinds dialog has three problems. Pressing Enter does not confirm with "Tamam". A failed save on close goes unnoticed and the dialog closes anyway. The grids can still read the form's data while the form is being destroyed. The wanted dialog behaves like the other reference-data dialogs: Enter confirms, a failed save keeps the window open, and teardown is clean.

Today TAbsenceKindsForm::done calls io_.SaveAll() and then QDialog::done(r) without any check. If the save throws, the user never learns the data was not written. I'll use SaveAllBeforeClose(io_) from widgets/FormHelpers.h and return early when it reports failure, so the dialog stays open. That is better than SaveAllOrWarn, which warns and logs and would still let the dialog close. The month, teacher and pay forms are getting the same treatment, so the behaviour stays consistent across dialogs.

I'll also make ok_ the default button, so Enter in the deduction combo or the grid confirms. The dialog also needs a destructor that calls ReleaseGrids(this). Otherwise the ViewGrid children may still query the form's members while those members are being destroyed, because child widgets are destroyed after the members. The header probably needs the destructor declared, which I still need to check. A test should pin down three things: the dialog stays open when SaveAll throws, Enter accepts, and destroying the form after use does not crash.